When a debug dump or side image (such as the modified program image or the read-back image) cannot be written, nothing ties the failure to the drive slot that wrote it. Nobody learns which files are missing or why. Such a failure should never fail the drive's step. It should be traced and kept per slot, so the program can tell the user afterwards.

Today the slot-aware WriteDebugDump only checks SlotDumpsOn and hands the name and bytes to the base dump writer. Files that must be written whatever the switches say, like M_GDP.raw under EnBuildModifiedGDP, have no slot-aware path at all. So a failed write is not recorded against any slot. Slots run side by side, so a single global record would mix one drive's losses with another's. I want a slot overload of WriteDumpFile that always writes and asks the base writer for the reason. On failure it traces "FAILED(WriteDumpFile) cannot write '%s': %s" and notes the name and reason in the slot's UnwrittenDumps via WritableSlot. Noting is by name, once. WriteDebugDump then routes through this overload.

A matching take returns the slot's notes in the order they were noted and leaves the list empty. For a slot outside the table it returns nothing. Callers need to drain it. The main form should report the notes after a drive read and after the read/write test, and the production worker should hand them over with the round's files when it finishes. The program download documentation should also say that an unwritable image is never a failed download.

A test should make M_GDP.raw and 11_WCM.raw directories and check four things. The boot still succeeds. Both files are noted in order with "not a regular file". The other slot's list stays empty. The trace line appears.